The invoice list's "&Nieuw" proposes the next invoice number as one more than the largest stored all-digit number. That works as text at any length, but an invoice only holds a 32-bit number. When the largest stored number is 2147483647 or more, the proposal cannot be stored, yet nothing stops the editor from opening. Instead, the user should get an overflow error box, no editor should open, and nothing should be stored. Finding the largest number also reads every invoice row, which is slow on big books. It should read one entry, including on existing databases.

Today InvoiceNumbering::next works out the next number from the stored texts. It skips anything that is not purely digits and compares by value, not as text, so leading zeros do not count. It then adds one to the digit string, so it never overflows. clsControllerFacturen::VolgendNummer returns that text and shows the exclamation warning when the result goes past 999.999.999. Nothing checks whether the number still fits the 32-bit field an invoice keeps. A stored 2147483647 therefore yields "2147483648", and the editor would presumably open on a number it cannot save.

I want the text arithmetic to stay exact at any length, so the fit check belongs after it, not inside it. The pure part moves to a shared NextNumber module. It holds after for a list of stored numbers, isLarger for comparing digit texts by value, and forTable, which runs the lookup statement on a named table. VolgendNummer then has to raise AppError::Overflow when the proposal does not fit. It raises it before any warning, so the message service sees no calls from VolgendNummer itself. The list's "&Nieuw" then turns that error into its usual error box, with "Details: 6 - " in the text and the exclamation icon. It opens no frmFactuurBewerken and stores no invoice. I could clamp or wrap the number instead, but that would silently reuse or invent numbers. An error is the honest outcome.

The edges need exact placement. A largest of 2147483646 proposes 2147483647. That still fits, so the editor opens with that number and the nine-digit warning. A largest of 2147483647 proposes 2147483648, which does not fit. So does "0002147483647" stored beside "5", because leading zeros must not hide the value. Twelve digits and twenty digits overflow as well. The pure-function test table gains a "fits" column. The database test asserts the overflow and an empty message list for the rows that do not fit, and the existing warning for the rest. The warning text becomes a shared helper so the editor test can compare against it too.

On speed, the statement that finds the largest number must not scan every row. It keeps only non-empty, all-digit values. It sorts by the length of the value with leading zeros trimmed, then by that trimmed text, descending, and takes one row. An index on exactly those expressions lets SQLite read the single largest entry. This only works if the statement's terms match the index word for word. So I keep the statement in one place, largestSql, and note the coupling there. A stored numeric column could do the same job, but it would cost a schema change on Factuur, and the expression index does not.

Existing databases lack the index, so the start-up upgrade in clsObjAppInstellingen::AanpassenDatabase has to create it when it is missing. The test for this drops the index, fills a few numbers, and checks through EXPLAIN QUERY PLAN on a separate connection that the plan does not use the index. It also checks that the answer is already "12". Then it closes the main connection, runs the upgrade, and checks three things: the index exists once, the plan now uses it, and the answer is unchanged.

For the benchmark, I add the next-number timing at a million invoices and the same statement forced to NOT INDEXED, so the gain stays visible. I also print a note if the proposal there is not "1000001". The test's init sets a Dutch default locale, which the error box text probably depends on. Other callers of InvoiceNumbering::next still need a look so they move to the shared module.